With --json, `kemrulctl diff FILE FILE2` does not give a JSON answer for two files. Only the unit-versus-file comparison reports in JSON. Scripts comparing two settings files need a JSON document too: the two files, whether they are the same, and each differing setting with both values. The exit code should keep its present meaning.

Today diffFiles compares the two files and prints text lines named after each file's base name. The only JSON path is in runDiff, which reports {file, unit, same, differences}. The helper differencesJson takes one label for the first value and always uses "file" for the second. For two files that is wrong, because both sides are files. So I am widening differencesJson to take both labels. runDiff passes "unit" and "file", and its output stays as it is. The two-file path passes "first" and "second". Using the file paths as keys would be awkward for consumers, so I am not doing that. The helper's comment and the diff help text need updating to match.

In diffFiles, when jsonOutput(call) holds, I print {files: [both args as given], same, differences}. I return Answered when nothing differs and NoReply otherwise, the same as runDiff. A test should diff a copy against the edited file, expecting exit 1 and exact first/second values. It should also diff a file against itself, expecting exit 0 and same true.